The command-line tool hard-wires the process locale for terminal text. Human-readable output, error messages and scripts read with -f are all converted with whatever local 8-bit encoding is active. Output containing Chinese text, such as the receive log line, therefore depends on the host. Tests cannot check it reliably. I want the terminal encoding chosen in one place and used the same way for reading scripts and writing output, while JSON output stays UTF-8.

Today RunCli builds two Output objects: one for help and messages, and one for the run itself that follows --json. Every text path in Output calls toLocal8Bit, and the -f script is decoded with QString::fromLocal8Bit. The in-process test harness then reads the captured bytes back as UTF-8. So as soon as a line contains non-ASCII text, like the 接收数据 marker in received(), the harness and the real encoding can disagree on any machine whose locale is not UTF-8. Nothing lets a caller say which encoding the terminal uses.

I'll pass a terminal codec object into RunCli and hand it to both Output instances, and decode the script file with the same codec, so input and output agree. Output takes it as a defaulted constructor parameter, so other callers keep compiling; they probably still need a check to see whether any should pass a specific codec. JSON lines stay UTF-8 and never go through the codec. runInProcess now takes a codec as well. It keeps the raw output bytes and decodes both streams with that codec, so a test can pin down the exact bytes a non-UTF-8 codec produces for the receive line, and confirm that a script in that encoding parses correctly.